When a long session is recorded, only the last finished game's replay is kept. A later game also does not replay on its own, because it inherits the ship's volley count and shot wait from the game before. Every finished game should be kept and replay alone, and the program needs a few more keys for the controls that go with this.

The key header names only the few SDL-style codes the program reads today: escape, x, z, the arrows, F5, F9 and F10, all within PLIX_KEY_COUNT of 323. The recorder keeps one replay string and a count, so earlier games of a run are lost. runGame also starts every game as if the program were fresh, which ignores the volley and shot wait that a previous game leaves on the player. I plan to keep every encoded replay in a vector that attach clears, and to let a game start carry the volley and shot wait it was handed.

For the controls around this I am adding names for space, period, 1, 2, 4 and end. Their values are the ASCII codes, and end is 279, all below 323. Naming them here keeps later code free of bare numbers. A test should run a program from its title through several games and check that each kept replay verifies alone and is not cut.